When I press Cancel in the Comm Port dialog during Connect, the program still tries to open the port and, if that fails, shows "Failed to open COM port". Cancel should end Connect quietly: no port opened, no traffic to the controller, no error message.

Today CDlgCommport::Show returns void. When exec() is not Accepted, it returns early and leaves the values as they were. COxComm::OpenPort calls Show and cannot tell a cancel from an OK, so it goes on to create the port for whatever number is left. Then CTargetOps::Connect reports a failure whenever OpenPort returns false. The dialog interface even says it gives back the values "whichever button closed it", so nothing upstream can know about the cancel.

I'll make Show return bool, false on cancel, across ICommPortDialog and both implementations. The CLI dialog has no cancel, so it always returns true. OpenPort returns false right away on cancel. Because Connect needs to tell a cancel apart from a real open failure, OpenPort also sets a flag that Connect checks before showing the message. I prefer that to changing OpenPort's return type, which other callers probably rely on. The test should check that rejecting returns false and leaves the box value unchanged, and that OnConnect after a reject shows no message, stays disconnected and makes no simulator transactions.